The battlefield top-strip tests leave several visible details unchecked, so a regression in them would pass unnoticed. Nothing confirms where the menu caption sits or how it is scaled. Nothing checks the order and placement of the campaign stages, the exact colours of a soldier bar's lines, the dark boxes behind each soldier bar, or that the panel backgrounds are drawn unmirrored. I want the top-strip tests to pin these down exactly, using the values the strip draws today, so that any later change to its layout or colours shows up as a test failure.

The top-strip tests already check a fair amount. The menu button glows to alpha 0.9 at gameTime 150. Soldier bars are counted: 3 × 38 lines on the left, and the rightmost sits at kW − 4. Each corner panel is checked for its two background sprites by position, scale and colour, and for its frame lines, which HasFrameLine finds among the width-3 lines. Several things the strip draws are never examined, though. A wrong caption position, a reversed campaign strip or a changed box colour would all still pass.

For the menu caption, the sprite at spriteUIText + 5 is the one to check. I'll assert there is exactly one draw of it, with x 30, y 5, scaleX 0.7 and alpha 1, in the same frame as the glow check.

The campaign strip is harder, because the logging game currently overrides DrawCampaign to return 0 and throw its arguments away. That keeps its sprites out of the log. I'd rather record each call as x, y, stage, stars and won than log the sprites it would draw. It keeps the sprite log clean and tests the strip at the level where its layout is decided. That means a new campaign vector on the logging game, and clearing it next to sprites and cards before each frame. In the test I give six star values and an alternating won pattern. The expected order runs from stage 4 down to stage 0: x steps 120, 94, 68, 42, 16 and y steps 38, 51, 64, 77, 90. Stars and won are taken from each stage's own index. The sixth value is deliberately never drawn, which pins the stage count as well as the order.

For the soldier bars, counting is not enough. I'll take the width-1 lines at x = 4, the human's first man, and compare them in order. The first is a grey line from kH − 16 to kH − 7. Then comes a tip from kH − 7 to kH − 5 in the soldier colour. Last is the alive line over the full height from kH − 16 to kH − 5. The fifth recorded value differs between the grey line (70) and the other two (10); it is probably a colour component, and I'll compare it exactly rather than interpret it.

In the panel test I'll tighten both background checks to require that the sprite is not mirrored. I'll also check the dark box behind each soldier bar. The existing helper only covers lines, so I need a small one that filters the recorder's Rect calls by exact x, y, w, h. The outer box starts at 0 for the human and kW − 78 otherwise, at b − 20, size 80 × 20. The inner box is offset 3 for the human and 2 otherwise, at b − 16, size 75 × 12. I'll assert each appears exactly once. Then I check the outer box's red and blue are 15, the inner box's green and blue are 8, and the outer alpha is 1.

The edge cases are the asymmetric inner offset and the stage that is never drawn. Exact float comparison of the rect arguments is fine, since these are whole-number positions built from kW and b. ASSERT before indexing keeps a missing box from crashing the loop over panels.